When a player's data is read in, the map fields in their record end up wrong. The map id and data map id passed in by the caller, or read from the saved record, are overwritten at the end of the read with this server's own map ids. A player taken in with explicit coordinates can therefore be recorded on a map other than the one requested. The "where the player came from" fields are also filled three different ways in three places. The read should keep the map it was given, and the from-place should follow one consistent rule.

Both `ReadInitData` overloads end by calling `StampWorldMapIDs`. It writes `env.GetMapID()` into `DataMapID` and `env.GetRealMapID()` into `MapID`. In the overload that takes a blob, coordinates and a data map id, I first assign `m_DBPlayer->MapID` from the `mapID` argument and fill the from-fields from it. The stamp at the end then replaces that value with the environment's real map id, so the caller's choice is lost. In the session overload, `SetLoginFromFields` has already worked out the from-place from the saved map. The stamp then rewrites the current map anyway. The helper's own comment says this naming belongs to the init-OK step, not to reading. So I am taking it out of both read paths. I still need to check that the init-OK handling sets the world map ids where they are really needed. If it does not, the stamp belongs there, not here.

The from-fields have the second problem. `SetLoginFromFields` already holds the rule. An instance map keeps the saved place, with empty fields defaulted the way their getters default them. Anywhere else, the from-place is the current place, and `FromMapValue` is the data map id passed in. `GetPlayerDataBuffer` and the coordinate overload of `ReadInitData` repeat the non-instance branch by hand. They copy `MapID`, `DataMapID`, `CopyMapID` and the position field by field. I would rather call the helper with `keepFrom` false in both places, so the three paths cannot drift apart. Since it is no longer about login only, I am renaming it `SetFromFields`.

One subtle point is `FromMapValue`. The hand-written copies took it from the record's `DataMapID`, but the helper takes the `dataMapID` argument. In the coordinate overload, the argument is exactly what the caller names as the data map. In `GetPlayerDataBuffer`, the copy's `DataMapID` is probably set from the same argument before this point, so the value should match. I'll confirm that while editing. The positions are already stored as `uint16_t` on the record. The helper copies `PosX` and `PosY` after that truncation, just as the old inline code did, so that does not change.

The instance branch is unchanged. It gains no new callers; only its name changes. `GetPlayerDataBuffer` and the coordinate read both pass `false` deliberately. A player built for a transfer, or placed at given coordinates, starts from where they are now, not from an older saved origin. I'll make sure the `keepFrom` argument at the session call site still reads `mapInfo->GetMapFBType() != 0` after the rename.

A test should pin down four things. First, calling the coordinate `ReadInitData` with a `mapID` and `dataMapID` that differ from the environment's ids leaves `MapID` and `DataMapID` exactly as passed. Second, after that call the from-fields equal the current map, copy, data map and position. Third, on an instance map, a session read with `FromMapID` zero falls back to `MapID`, while a non-zero saved from-place survives. Fourth, `GetPlayerDataBuffer` produces from-fields identical to those of the coordinate read for the same inputs.